The test helper that reads the cells of the first worksheet out of a written .xlsx file is much longer than it needs to be. It walks the whole zip central directory and trusts many header fields to find and size the sheet data. I want a short, plain version that still returns the cell map for a normal workbook and still returns an empty map when the file is missing, unreadable or holds no readable sheet. A test helper this dense is hard to review, and a mistake in it would make the spreadsheet tests hard to trust.

Today SheetCells reads the file and defines a little-endian reader. It finds the end-of-central-directory record and takes the entry count and directory offset from it. It then steps through each central entry, comparing names against "xl/worksheets/sheet1.xml". On a match it jumps to the local header, skips that header's name and extra field, and cuts out the compressed bytes using the central directory's compressed size. It sizes the output buffer from the uncompressed size and raw-inflates with Z_FINISH, clearing the result if the stream does not end. That is a dozen offsets, any of which could be off by a few bytes, just to feed a small XML document to QXmlStreamReader.

There is a simpler route. The local header comes before the member's data and the central directory sits at the end of the archive, so the first occurrence of the member name in the file is probably the one in its local header. The two 16-bit fields just before the name give the name length and the extra-field length, and the deflated data starts right after both. Raw deflate marks its own end, so I can inflate from there to the end of the file and stop at Z_STREAM_END, with no declared sizes involved. I use a fixed 4 MiB output buffer (1 << 22) and shrink the result to total_out. A test sheet should be far smaller than that. The buffer `zip` stops being const because inflate needs a mutable input pointer.

The failure cases have to keep ending in an empty map. An unreadable file gives an empty array, so the name search fails. If the name is missing or found before offset 30, where no full local header could precede it, I start at zip.size(). Inflate then gets no input, cannot reach the stream end, and the result is resized to zero. Truncated data, or output larger than the buffer, also fails to reach Z_STREAM_END and gives an empty map. A risk I accept is that the name bytes could appear inside an earlier compressed member, which seems unlikely for the files the tests write.

The callers of SheetCells should need no change, though that still needs a look. The tests that use it must still read back the expected cells from written workbooks, and a nonexistent path must still produce an empty map rather than a crash.